The run options and log heading call a dry run "plan", while the command line and log text call it "--dry-run". The same word also names the deletion plan and its LocalTree, which makes the code harder to read. The dry-run flag should carry one name, dry_run, everywhere it is read.

Right now RunLog's constructor fills its LogHeading from request.Options.plan, and OnRunEnded passes heading_.plan into SummaryLines. The users spell it as -n or --dry-run, and the heading comment already speaks of "[ --dry-run]". Meanwhile the sync passes use "plan" for something else entirely: PlannedDeletions builds a LocalTree named plan, and DeletionPlan is a type. Having the flag under the same name is confusing. A plain rename is the fix. The field keeps its type and meaning, so no log output or summary should change.

The rename has to land together in LogHeading, RunOptions, the command-line struct with its -n and --dry-run parsing, the console front end, and the test fixtures that set plan = true. The compiler will catch any reader I miss. Because the name is longer, the SummaryLines call in OnRunEnded needs rewrapping. The existing dry-run tests should keep passing unchanged apart from the renamed field.